When an NTFS boot sector can be read but fails its checks, because it is zeroed, overwritten or has an odd cluster size, the volume is refused even though the backup boot sector at the volume's end is intact. Such a sector should be treated like an unreadable one. Recognition and the quick scan should then read the volume through the backup and name the problem in the note.

Today ReadNTFSBootSector falls back to the backup at the last sector only when sector 0 fails to read. If sector 0 reads, it returns whatever dbr.InitFromBuffer says. A wiped or garbled boot sector therefore ends recognition while a sound backup sits unused, and the test OddClusterSizeIsNotNTFS relies on exactly that. I want a sector that reads to be taken only if it passes its own checks and yields a geometry the device serves. Otherwise the backup should be tried. The caller needs to know why, so the boolean out-parameter becomes a problem string. The quick search builds its note from that string: "could not be read (read error at sector N)" or "fails its checks", with the sector described as zeros or as holding no NTFS boot sector.

In this test, patching byte 13 of sector 0 to 3 should now still give a non-null analyzer, because the backup is read instead. Only after I overlay the same bad sector onto the last sector should creation return nullptr. The quick-search test that expected refusal with the backup intact has to wipe the backup as well. New tests should cover zeroed and random sectors, check the exact note text, and confirm that every file still copies exactly as it does from the sound volume.